The print service repeats the same close, set SQL, open, walk and close sequence for every job-table query, and every error handler has to remember to close the query again. Setting names, the service display name and the path of the job database are spelled out as literals in many places. Code that wants to write to the master error log, such as a print run, has no handle that stays harmless once the service is destroyed. I want one consistent way to run these queries, one shared source for these names, and a master-error-log writer that other code can safely keep.

Today the service object opens its settings store with FAppKeyName and writes the version under "QORTS_VERS". It builds the job database name by appending "/dest.ABS" to the "FRONTEND_PATH" value, once for each of dbFormOut and dbFormOut2, and it passes the master-log value names as string literals. DeleteRowsOfEarlierRuns and KeysOfRowsToKeep each drive destQuery by hand. The catch block in CleanUpJobRows calls destQuery.Close() again because an exception could leave the query open. The lifecycle handlers log FDisplayName. The same hand-written pattern appears in WriteJobStateOnce, RunTick, EndOrphanedStartedRows and CatchUpJobRows, each with its own Close() in the catch.

The real cause is duplication. Each query site has to close the query on every path itself, and each literal name can drift from the copy used elsewhere. I'll write two small helpers, one that executes a statement and one that visits each row and returns the row count. Both close the query on every path, including when an exception leaves them, so the Close() calls in the catch blocks can go. The row helper passes the row to a callback as a const TABSQuery, so callers read fields but cannot move the cursor. Where the old code read only the first row, as in the stop request in RunTick or the status lookup in WriteJobStateOnce, the callback has to guard with a flag so that later rows change nothing. WriteJobStateOnce also has to keep the count so it can tell a missing row from an existing one.

For the names, I'll use a shared program-identity header for the settings key, the display name and a function that maps the frontend path to the job database path. A separate set of constants covers the root value names. Both database objects then take one computed path. That function must still produce the frontend path followed by "/dest.ABS" exactly, or the service will look in a different file. FAppKeyName and FDisplayName probably become unused and can leave the class, but their other uses still need a look.

For the error log, I considered handing out `this` directly and rejected it, because a worker could outlive the module. Instead, the service holds a shared relay with a mutex and a module pointer. The constructor sets the pointer, and the reporter function captures the relay, not the service. Each call takes the relay lock and forwards to MasterErrorLogLine only while the pointer is set. ServiceDestroy clears the pointer under that lock. It does this after the report entries are cleared and before FLogLock is taken, so a call in progress finishes first and later calls do nothing. A reporter call must never be made while the caller holds FLogLock, or the two locks could be taken in opposite orders.

WaitForWorkers only ever receives FWorkerEndBound, so I'll drop its parameter and read the member directly. ServiceStop is the call site I'll update, and any other callers need checking.

Tests should pin down the following. The row helper closes the query after normal use, after an empty result and after an exception thrown inside the callback, and it returns the number of rows. DeleteRowsOfEarlierRuns keeps FATALERROR rows and, when given a time, also keeps rows with a later STARTEDAT. KeysOfRowsToKeep collects the SREGNAME of every non-FATALERROR row. RunTick still picks only the first due row whose job no worker is running. The database path matches the old one. A reporter obtained before ServiceDestroy and called afterwards writes nothing and does not fail.